Today the control can only start as a new instance with default properties. Nothing lets a host save its properties and icons to a form's property bag, or restore them from one. Without this, a designed control cannot be saved and reloaded. Loading should also start the run-time colour-scheme watch, as the other start paths do.

The public class offers InitProperties and nothing else for persistence, so the scene renderer always starts the control fresh. It cannot take a stored form, and it cannot produce a saved one. The work belongs in the core, as with InitProperties: a persistence unit writes the entries in a fixed order, and a scheme-watch unit starts either the parent hook or the 1250 ms poll. The public class only forwards to the core. WriteProperties is const on the facade because saving does not change the control, and ReadProperties replaces InitProperties rather than following it.

Edge cases: entries that are absent or unreadable take their defaults, and entries with other names stay in the bag. Panels are not stored, because the program creates them at run time. A load does no repaint, since the host sizes and shows the control next. A second load takes the second bag and restarts the scheme poll. Tests should pin a save-then-load round trip, defaults for missing or bad entries, untouched foreign entries, and the fallback to InitProperties when the form holds no control of this type.